The code signature payload records only the program's identifier and its SHA-256 digest. To learn whether a file even matches, the verifier has to decode the whole CMS signature first, and decoding the certificates alone costs about a millisecond. A signed program that has been padded or cut is therefore refused only after that work. The payload should also state the size of the executable it signs. The stated size should be readable straight from the undecoded signature bytes, so that a file of the wrong length is turned away at the cost of an fstat and a look at its headers.

Today the payload text is a header line, "quillon-code-signature-v1", then an `identifier=` line, then a `sha256=` line with 64 hex digits, and nothing after it. `parse` reads these in order with `takeLine` and refuses anything left over. `create` checks the identifier, and `toText` writes the same lines back out. Nothing in it says how long the signed file is. So the caller, which already knows the file's length from fstat, cannot compare that length with anything until the CMS is decoded and the signed content pulled out.

I am adding a `size=` line between the identifier and the digest. It is a required field of the format, not an optional extra: old payloads do not carry it, and I don't want a second parsing path. So I am bumping the header to v2. A v1 payload then fails on its header line and nothing is read by guesswork. `create` and the constructor take the executable size, and `toText` writes it with `std::to_string`. The signing side and every other caller of `create` need updating to pass the real file size, and that still needs a look. The verifier keeps its own size bound, which it now reads as `CodeSignature::kMaxExecutableSize` instead of a private constant.

The parsed size has to be strict, because the same number is written by the signer and then compared against the file's length from fstat. I want exactly one spelling per value. That means plain decimal, no sign, no leading zeros except "0" itself, and no trailing junk. `std::from_chars` into a `uint64_t` already rejects a minus sign and overflow. I add the empty check, the leading-zero check, and a check that the whole text was consumed.

The verifier also needs to reach the payload without decoding the DER. I add `find`, which searches the raw bytes for the header and then for the first "\nsha256=" after it. It cuts the span off 64 hex characters and one newline later and hands that span to `parse`. That relies on the digest line ending in a newline in the embedded text. I still need to confirm that `toText` ends the digest line that way and that `takeLine` accepts it. If the digest marker is missing, or the computed end runs past the buffer, `find` returns nothing. I chose substring search over partially walking the ASN.1. It is cheap, and the verifier only uses this unverified result to refuse a file. The payload that comes out of the verified CMS is compared again afterwards, so a chance match in the bytes can't make a file pass.

Tests should pin down these cases. A round trip through `toText` and `parse` keeps the size. `parse` refuses a missing `size=` line, a leading zero, a sign, a value past 2^64−1, and a v1 header. "0" parses. `find` recovers the payload when it sits inside other bytes, and returns nothing when the bytes stop before the digest ends.